The main-window start test, which covers the welcome screen on first starts and opening a startup file, relies on fixed short sleeps before it checks results. On a slow or busy machine the welcome dialog or the project load may not have run yet, so the test fails even though nothing is broken. The test should wait until the expected event has actually happened, with a generous limit, so it passes reliably without slowing down fast runs.

Right now, after f.ShowMain() the test calls QTest::qWait(100) or qWait(50) and then checks f.driver.Done(), the introduction and choices flags, and f.shownEstimations. The welcome dialog opens from a timer, and the startup file loads asynchronously, so a fixed sleep only works if the event loop gets there within that time. On a loaded machine it doesn't, and the test fails. I'll use QTest::qWaitFor with a predicate and a 5000 ms ceiling instead: the driver's Done() for the two welcome runs, and a non-empty f.shownEstimations for the startup-file run. The predicate returns as soon as it holds, so fast machines stay fast, and wrapping it in EXPECT_TRUE reports a timeout instead of a puzzling failure further down. ShowMain itself should also wait for the window to be exposed rather than sleep 30 ms. That fixture lives in another file.

One wait has nothing to poll for. That is the third start, where the point is that no welcome screen appears. A negative condition can only be checked by waiting, so I keep QTest::qWait(100) there and add a comment saying it gives the welcome's own timer ten times its delay. The later assertions stay as they are: the shown-estimation list, the window title and the count of two seen dialogs. Other test files use the same hand-written poll loops, and those should move to qWaitFor the same way.